Message boxes in the application are each built by hand wherever they are needed: the main window's warning, yes/no question, error and information dialogs, the communication log's error dialog, and the crash/exception report box in the application class. Each spot repeats the same setup of icon, title, text, optional detail and custom Czech-labelled buttons. This duplication makes it easy for the dialogs to drift apart in behaviour, for example in default and escape buttons, and any future tweak to how messages look must be done in several places. All of them should share one common way of showing a message, with unchanged user-visible behaviour.

Right now every caller builds a QMessageBox on the stack by hand, passing QMessageBox::NoButton, adding its own buttons with addButton and calling exec. TFrm_Main has four of these: Varovani and Zprava set informative text and add an "OK" button with AcceptRole, Chyba does the same without a detail, and OtazkaAnoNe adds "&Ano" and "&Ne", makes Ano the default and Ne the escape button, and returns whether the clicked button was Ano. TKomunikacniLog::Chyba and the ZobrazVBoxu helper in the application class repeat the single-OK critical pattern. Only OtazkaAnoNe sets default and escape buttons; the OK-only boxes leave them to Qt.

I want one helper in a new Hlaseni header, UkazHlaseni, that takes a parent, icon, title, text, detail, a list of button labels, the index of the default button and the index of the escape button, and returns the index of the button pressed. An index-based interface fits better than passing QPushButton pointers back out, because callers only need to know which label was picked. OtazkaAnoNe becomes a comparison of the result with 0, with 0 as default and 1 as escape, as before. For the OK-only boxes I pass 0 for both, so pressing Escape now explicitly maps to OK. The helper needs to treat an empty detail as "no informative text", since Chyba and the other error boxes pass an empty QString. Callers drop their QMessageBox include; the helper's header probably has to expose QMessageBox for the icon enum. NorlinkApplication also needs QApplication included directly now, because it uses QApplication::activeWindow and previously got the declaration through QMessageBox.

Tests should check that the returned index matches the clicked button, that Escape yields the escape index (so OtazkaAnoNe returns false on Escape), that Enter picks the default, and that an empty detail shows no informative text.